The script-runner source does not match the formatting the rest of the project is now held to. Many lines run past the column limit. Chained one-line if/else statements are packed onto single lines. Some long string literals in the help text overrun the limit. As a result, running the formatter over the tree rewrites this file, and any real edit to it comes mixed with unrelated whitespace churn. The file should be brought into line with the formatter's output. Behaviour must not change at all, and that includes the exact text of the syntax help and of every error message.

This file holds the script parser and runner: `readText`, `describe`, `ScriptRunner::syntax`, `ScriptRunner::parse`, and the `Impl` with its settle, tap and alert logic. None of its logic needs to change. The problem is layout. A number of statements are written on one very long line. Examples are the `tap-at` branch of `describe`, the `settledNow` condition, the `why` messages for covered views and for too-few matches, the constructor's initializer, and the `acts` condition in `run`. When the formatter runs over the tree it rewraps all of these, so the file never settles. The companion files with `ScriptStep` and the view-tree walk get the same treatment, for the same reason.

The plan is to let the formatter's rules decide every break rather than wrapping by taste. Long boolean chains break after an operator, with the continuation aligned under the first operand. Long declarations such as `rest` in `parse` and `n` for the ordinal move the right-hand side to its own continuation line. The constructor's member initializer goes to its own line, starting with the colon. The compact `if (...) a; else if (...) b; else c;` chains in `parse`, for the `tap`/`wait-for` trailing split and the `#N` ordinal handling, become one statement per line. A lone `if (...) return ...;` that fits stays on one line, which is consistent with a rule that only splits short ifs that carry an else. I am not touching braces or restructuring conditions. Doing so would go beyond what the formatter produces and would make the change harder to check as behaviour-neutral.

The one place that needs care is `syntax()`. The formatter breaks over-long string literals into adjacent literals, for example splitting "(#N: the\n" into "(#N: " followed by "the\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I still want to read each split point. The trailing space must stay on the first piece, and each "\n" must stay at the end of its logical line. The column alignment inside the help text ("tap TEXT [#N]" padded out to the description column) must be untouched. Otherwise the printed usage would shift. Splitting mid-sentence reads a little oddly in the source, but it follows the rule and keeps the formatter quiet.

Error messages matter too. Strings built with `+`, such as "line N: ", "tap: expected #N after the text, not …", "the alert … has … buttons", and "the app did not settle within … s (busy: …)", are only wrapped between operands. No literal changes, so the messages callers and scripts see stay the same. The comment after `step.text += " " + trailing` moves with its statement and keeps its meaning.

In the other files the same pass realigns trailing comments, for instance on the `ScriptStep` fields and the `Walk` members. It also splits the if/else chains in `number` and `quoted` and wraps `contains` and the demangling line. Those are whitespace-only as well. Anything else the formatter touches across the project probably belongs in the same sweep, so the tree comes out clean in one go.

For verification, the existing parser and runner tests should pass unchanged. The most useful check is one that compares `ScriptRunner::syntax()` against its expected text, because that is where a bad literal split would show. Tests of `parse` error strings, such as an unexpected trailing word after `expect` or a bad `#N` on a quoted `tap`, pin down the message text. Finally, running the formatter again on the result should report no changes.